The setup program only installs. Its command line knows the installer's switches and nothing else. Brontel needs an uninstaller that the same program becomes when it runs under a name beginning with "uninstall". It must work with its own windows, or unattended with /S, plus /LOG= and /?. That way a user can remove Brontel, by hand or from a script, and see what remains.

Today the header declares only ParseCommandLine and kUsageText. The entry point always parses the installer's line and runs the installer. The uninstaller is the same binary under another name, so I want a predicate on the executable path. It should look at the file name only, so that a folder called "uninstall" does not count and "my-uninstall.exe" does not count either. It should ignore letter case and accept both Windows and host separators. The uninstaller also gets its own parser. Folding it into ParseCommandLine would let /D= or /P slip through.

The new parser reuses CommandLine and RunMode. No switch means kInteractive, /S means kSilent, and /? means kUsage even when a bogus switch comes after it. It refuses a bare word, any other switch including /D=, a switch given twice, and a /LOG= that is not a full path. Each error ends with "(uninstall /? lists the switches)". It also needs its own usage text. Tests should pin the modes, the log path and the exact error texts, and the path predicate on both kinds of path.